The hostile-pages bench fails on a busy machine even when nothing is wrong. Today it treats a launch call that takes 2 s or more as a failure. It waits only the observe time for a page that should be filled, and it gives each browser call (the click, accepting the leave dialog) 2 s to answer. Under load these limits are missed by ordinary slowness, not by a hang on a hostile page. The bench should still catch a real hang or an unfilled page, but it should stay quiet when the machine is just slow. The header should explain the limits.

The bench loads each hostile page and checks four things: that the launch returns, that the page is filled or not filled as the scenario expects, that the next ordinary page is filled, and that the browser session is still open. At present `ok` requires `launchMs < 2000`. For a scenario that `fills`, the fill wait is `observeMs`, whose default is 8 seconds. The relaunch uses the same wait, and so does the wait after the leave dialog is accepted. `ClickInto` and `Page.handleJavaScriptDialog` each give their CDP call a 2000 ms deadline.

All of these numbers are too tight for a loaded machine. A launch that blocks on document calls holds the event loop up to each call's deadline, so on a slow machine it can pass 2 s without being stuck. A page that will be filled may take longer than 8 s to show up. Those two cases turn slowness into failures. The real question for the launch is whether it hung on the hostile page. I set that limit at 15 s. The comment should say this is three times the deadline of any single browser call, a margin a loaded machine can keep. A launch that waits longer than that is stuck. I put the limit in one named constant so the check and the comment match.

For the fill waits, a wait that is too long is cheap: `QTest::qWaitFor` returns as soon as `filled` is true. So for pages that should be filled I wait `std::max(observeMs, kFillMs)` with 30 s. The full time is only spent when the page is in fact never filled, and that is a failure anyway. I use the max and not a plain replacement so a user who passes a larger observe-seconds still gets it. The "should not be filled" case keeps `observeMs / 2`. That is a watch window, not a wait, and making it longer would only slow every run. The 1000 ms probe after `asksOnLeaving` also stays as it is. It only decides whether the browser is waiting on the user's answer to the leave dialog. If it times out, the code accepts the dialog and then waits the long fill time. So a probe that is too short costs nothing.

The CDP calls in `ClickInto` and the dialog accept get 10 s. A timed-out click or accept only shows up later as an unfilled page, so it is better to give them room. I am not changing the stall measurement. Stalls stay reported, not judged, and the header should say that times are shown because they grow with load.

The worst-case runtime grows when something really breaks, because each failed fill now waits 30 s. Only broken scenarios pay that, which seems acceptable for a bench. Beyond the header comment, this file probably needs nothing else. Any CI step that runs this with a short outer timeout may still need a look, since a failing run now takes longer.

To check the result, a run on an idle machine should still pass every scenario and print similar times. A deliberately hung launch, or a page that is never filled, must still fail. The exit code must stay non-zero exactly when a launch exceeds 15 s, a fill expectation is wrong, the next page is not filled, or the session is lost.